The start-up tests pull in the board window's header only to learn the board's window class name. That couples the test binary to the window implementation, so any change to that header forces a rebuild of the tests. The tests should find the board window by its class name without depending on the window code.

At present the start-up tests include board_window.h and use BoardWindow::kClassName in two checks. One is in the large-fonts test, right after the message box appears. The other is in the broken-icon test, after the program exits. Both checks ask waitForWindow with a 0ms timeout and expect nullptr, meaning the board was never shown. The window class is the only thing the tests take from that header. A test that drives the program as a black box should not need the window's own header, and probably should not link against it.

My plan is to take the name from a constant that lives alongside the test-side facts, such as board_resources.h or board_player.h, which the tests already include. It will be called kBoardClassName, and the include of board_window.h goes away. The string has to match the class the program really registers. If it drifts, both "not shown" checks would pass without proving anything, so I need to confirm the value against what the program registers. A positive check that waitForWindow finds the board on a normal start-up would catch a wrong name, so I should see whether such a test already exists.